The surface station table (sfstns.tbl) and tables of decoded surface observations have no stated read limit of their own. The station table should get a fitting cap, and observation tables should be covered by the observations cap. This keeps a bogus or endless file from being read without bound.

Today FileLimit names a cap per kind of input: bitmaps, map data, and Observations, which covers METAR and SPECI report files. Each cap comes with a comment that justifies its size. There is no cap meant for the station table, and the observations cap and its comment speak only of report bulletins. Reading a station table or a decoded-observation table therefore has no limit that describes it. Those readers probably need a look to see what they use now.

The shipped table holds 4,841 stations in 374 KB, and even every surface station on Earth would take only a few megabytes. So I'll give it a StationTable limit set at LargestText rather than a dedicated figure. Observation tables can be much larger: ten thousand stations reporting hourly for a day, at 150 bytes a row, come to about 36 MB. That still fits the existing 64 MiB Observations cap, so I'll widen its comment and the header doc rather than add another cap. The readers then need to pass these limits. A test should check that a station table over LargestText is refused with the reason "a station table", and that a 36 MB observation table is accepted.